Each run's log part should get a companion file with the time of every tick, written as the run goes, flushed along the way and closed when the part ends. Like every other output, it must be created new and must never overwrite an earlier file. Today the file helpers can only write a whole text or PNG in one call. Code that writes a file over time has no way to open one under the same never-overwrite rule.

The "wbx" open that refuses an existing file, even one another process has just made, lives in a private helper, CreateNew, in an anonymous namespace. WriteTextFile and WritePngFile each call it with a path they have already passed through NativePath. On failure it fills in failed and error; the part that reads errno is probably what picks kNameTaken. The times writer needs a FILE* it can keep open across ticks. I could give it a one-shot text write per tick or a second fopen of its own, but the first means reopening constantly and the second would copy the exclusive-create rule and its error mapping. Exposing the helper keeps one definition of "created new".

I'll move it out of the anonymous namespace, rename it OpenNewFile, declare it in the header (which then needs cstdio), and have it apply NativePath to the name it is given, so callers hand it the same kind of name the other public functions take. WriteTextFile and WritePngFile still pass it a path they have already converted. I need to check what NativePath does to a path that is already converted before I rely on that. A test should open a new file and get a non-null handle. It should also open a name that already exists and get null, with failed and error filled in, most likely kNameTaken, and the existing contents unchanged.